Converting a text of quotes into MORVA charts decides one chart type for the whole text. It comes from the first two dates of the first symbol, or from a single question asked up front. Every chart the text produces is then created new with that type, even a symbol whose chart already exists in the data directory, or one whose own dates show something different. Each symbol's chart should be handled on its own terms. A chart found on disk, under any letter case, should be merged into. A new chart should take the type its own dates show, and the user should be asked only when those dates cannot tell. The screen should say which of the two is happening for each chart.

Today `what_type(fd, textname, &start)` reads the first two dates with `first_two_dates`. A step of 1 to 4 between them means 'D'. Otherwise it loops on the `wcreate` question and prints the matching "Creating a MORVA ... chart:" line on row 2. It also finds a first date, falling back to `getthedate` on the text's name. `generalTR` passes that single `start.type` into `sendto_morva`, which copies it into `params.chart_type` for every chart. So a second symbol of a different kind, or a chart that already exists, gets the first symbol's type.

The store side is gaining a planning pass. `ChartPlan` records per chart whether it `exists` and what `type` it gets, and `chart_type_from_dates` decides from a chart's own bars. I will make `what_type()` a pure question that returns 'W', 'D', 'M', 'N', or 0 on ESC. It no longer touches fd or the dates. I will add `chart_line(const ChartPlan&)`, which returns the new "Merging into the MORVA chart:" text for an existing chart and the typed "Creating" line otherwise. `ScreenTextReport` then overrides `new_chart_type` to call `what_type()` and `chart_start` to print that line on row 2. `sendto_morva` loses its `chart_type` argument and sets `params.chart_type = 0`, so the report is asked. `generalTR` must seek fd back to 0 itself. It must also treat a stopped run with `kRefused` status as ESC at the question and finish quietly.

Edge cases: a chart with one date, or only time-of-day dates, is undecided and must be asked about. Dates spaced weekly are also undecided. The question is asked once per text, not once per chart. A name found as several charts on disk is refused in the plan. Tests should pin down that an existing chart shows the merge line, that typed new charts show the right "Creating" line, and that ESC at the question stores nothing.